The dev-server end-to-end tests have their own private helper for picking an unused loopback TCP port. Other end-to-end tests that start servers probably need the same thing, and each would end up copying it. I want one shared way to get a free loopback port from the common e2e game-runner support, and I want the dev-server tests to use it.

Right now the dev-server test file has `free_port()` in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel assigned with getsockname, closes the socket, and returns the port. `served_game` uses it in its constructor, and `ProductionRunsStartNoServer` uses it too. Because the helper is file-local, no other test can call it. I'm moving it as-is into the game_runner support file. It sits next to `make_game` and `fixture_path`, and the header gets a declaration with the name `free_loopback_port`. The name says the port is on loopback, which matters because the address is fixed there.

The support file then needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). The test file probably still includes them for other uses, so that needs a look before I drop any includes. The behaviour stays exactly the same. That includes the known race where the port is free only "right now" and some other process could take it before the game binds it. This is just a relocation and rename, so no new test is needed. The existing DevServer tests should still pass on the shared helper.